The GL window tests still answer message boxes through a process-wide hook that is set in setup and cleared in teardown. Message boxes now go through the current platform's display. This suite should do the same, so that an unexpected box is still caught and answered. The window should also still open on the real display, and the suite should not depend on the old global hook.

The test environment's SetUp calls SetMessageBoxHook(&UnexpectedBox), resets display state, creates an rOGL and asserts that SetMode(640, 480, 0) opens a window. TearDown closes the display, deletes the renderer and clears the hook. Message boxes are moving off that global hook. The SDL implementation becomes SdlDisplayPlatform::ShowMessage, and callers such as RunPlayer reach it through CurrentPlatform().display. So a hook set here probably no longer intercepts anything, and an unexpected box could come up for real during a run. The window end-to-end test is already moving to an AnsweringSdlDisplay built with an answer function, installed through a ScopedPlatform. I want the same here: a real SDL display, so that SetMode still opens a window, that routes ShowMessage to UnexpectedBox.

A gtest Environment has no scope spanning SetUp and TearDown, so a stack ScopedPlatform won't work. I'll keep the display as a member. I'll create the ScopedPlatform with new in SetUp before the renderer exists. In TearDown I'll delete it after the renderer is gone, so the platform is in place for CloseDisplay and the renderer's deletion. The include of platform/MessageBox.h gives way to the answering display's header. The check that matters is that SetMode still succeeds with this platform installed and that any box reaches UnexpectedBox.